The class that wraps the office application is still called a "session", though it stands for the application itself, which starts on first open and stays up between jobs. The conversion job should take that object under a name that says what it is, and keep converting exactly as it does now.

ConversionJob forward-declares OfficeSession and holds an OfficeSession& office_ that it receives in its constructor next to the engine and the observer. That class is being renamed to OfficeApplication and moved to its own header, and its comment now says it is used by one thread at a time. So the forward declaration, the constructor parameter and the member here must follow, or this header no longer names a real type. I could keep a using-alias for the old name, but that leaves two names for one thing, and the export runner is being moved to the new name anyway. So I change the name everywhere instead.

Nothing about the job's behaviour changes: it still borrows the office object by reference and does not own it. It runs on the one thread that runs the job, which fits the one-thread rule. The source file and any test doubles that build a ConversionJob probably need the same rename. A test should build a job from an OfficeApplication made from a renderer factory and check that a presentation still converts and reports as before.